The viewer reads its command line in two separate passes. The recording summary is checked first with its own reading of argv, and everything else comes after. So a summary option and a window option never pass through one check, and a bad value is refused in different ways depending on which pass sees it. Every option should be read and checked once, before any window or display is needed. Also, when the program cannot install its SIGTERM, SIGINT and SIGHUP handling, it should say so on standard error instead of silently losing a recording's last rows on a stop.

Today main first asks orvale::summaryRequested and, if that answers yes, hands raw argc/argv to runSummary before any application object exists. It then calls preparePainting, sets the application names, and runs parseCommandLine into a struct with an action, a text and options. The summary path never sees that parser, so its values are checked elsewhere and its refusals may look different. The project now has one orvale::CommandLine built by viewerCommandLine, whose parse returns Print, Fail, Summary or Run and whose values come out typed: summary() for the recording's figures and start() for the window.

I switch on the result of parse. Print writes text() to stdout and returns 0. Fail goes through badStart with text(). Summary creates a QCoreApplication, because the summary needs Qt Core but no display, and calls runSummary with the typed options. Run breaks out and continues. I move preparePainting after the switch, since only the window needs it. This also keeps the application names set before any path runs. The switch covers every enumerator without a default, so the compiler warns if a new action is ever added. runSummary's signature changes to take SummaryOptions. summaryRequested probably goes away, and its callers and header still need a look.

TerminationSignals may fail to install its handlers. The line tests force sigaction to fail to exercise exactly this. In that case I print a single line to stderr with errorString() and carry on, since the window still closes in order. Tests should check that a failing sigaction leaves isActive false, that a summary request with a bad full-scale or span value is refused through the same Fail path, and that --summary runs without any display.